Two logger behaviours need fixing and pinning down in the logger tests. First, a periodic log file carries the system attribute while it is being written. When the next hour or day starts, only that attribute should come off the finished file. Any other attribute set in the meantime must stay, so a file made read-only stays read-only. Second, a table that holds one group too wide to log, next to a group that fits, should still log the fitting group. Only the wide one is left out: its status shows 7 and it gets no folder.

The logger marks the file it is writing with the system attribute. In the mapping the tests see, that shows as permission bits 0700 on the hourly file. When the hour rolls over, the finished file should drop that attribute. I suspect the present code rewrites the whole attribute set, or the whole mode, when it finishes a file, rather than clearing the one bit. That would undo a read-only mark someone set while the file was open. The fix is to read the file's current attributes, clear only the system attribute, and write the rest back unchanged. Resetting to a fixed value is the shortcut that causes the problem, so I avoid it.

For the test I use the existing daily and hourly scenario. I stat the 14:00 hourly file and check its permission bits are 0700 while it is current. Then I chmod it to 0444, move the clock to 15:00 and run scans. The new file appears with its header, and the old file must read back as exactly 0444. That covers both halves: system is gone, read-only is kept. The test needs the stat header.

For table refusals, the test already shows that a lone wide group produces no folder. It does not yet show what happens when the wide group sits beside one that fits. The wanted rule is per-group refusal. The wide group, given folder "W" and status at R(400), gets status 7 and no "W" folder. The fitting group, with its status at R(402), logs normally into "T". I should check that the loader takes the whole table and returns 0 rather than refusing it. The refusal has to be judged group by group, so one oversized group does not abort the pass over the rest.

In the test I set R(1) to 5, load both groups with the trigger on, and scan. I expect "T/120714.CSV" to hold the header and one row with 5. R(400) should read 7, while R(401) and R(402) stay 0. Checking R(401) makes sure the refusal code does not spill into the word after the status. I turn the trigger off afterwards so the used-share checks that follow are not disturbed.